The image route keeps recently decoded task images in a small in-memory cache, but each entry is a plain string, so every response copies the multi-megabyte bytes again. I want cached images to be sent without that copy. The bytes, once kept, must not be changeable while responses that share them are in flight. A large image must still reach a client whole when it starts reading late or reads slowly, including two requests sent in one write. The connection must keep serving afterwards, and HEAD must return only the headers with the right length.

Today `DecodedImageCache` stores `std::shared_ptr<const std::string>`: `find` returns one and `insert` takes one. `insert` reads `bytes->size()` and refuses anything over half of `max_bytes_`, or anything read before a removal. The cache tests build entries with a helper that makes a filled string and compare `*cache.find("c")` directly against text. Sharing the pointer avoids copying inside the cache, but the bytes still have to be copied into each response buffer.

I plan to keep each entry in a memory-backed file instead. The response path can then probably hand the file descriptor to the socket instead of copying a string. Because one file is shared by the cache and by every response reading it, it has to be sealed after it is filled, so that writing, growing or shrinking it fails. Only the element type changes: the LRU order, the generation check and the size bound all still work from `size()`. The header, the implementation and the route that builds and sends entries all have to move to the new type. The sending code still needs a careful look for partial sends to a slow reader, and for pipelined requests that queue behind a large body.

In the cache tests, the helper should create a memory file, expecting it not to be null. A second helper should read the contents back with `pread` so the existing LRU assertions can still compare text. A new test should cover an empty file, bytes with an embedded NUL and a `\xFF\xD8` start, and a several-mebibyte file. For each, it checks that the size and contents match and that `pwrite` and a grow by `ftruncate` return -1. A shrink to zero is checked only when the file is non-empty, because truncating an empty file to zero changes nothing.

At the route level, I will seed a task with six mebibytes of varied bytes, more than a loopback socket accepts at once. The test sends two GETs in one write, sleeps before reading, and checks that both bodies arrive complete with the right content-length. The connection should then answer the empty image and leave nothing stray behind. A HEAD for the large image should return only headers carrying its full length.